The service sources, their tests and the fake libraries do not follow one consistent layout. Includes come in a plain alphabetical order rather than the paired header first, some code runs wider than the style we now want, and tiny functions sit on a single line. Bring these files in line with the project's formatting rules so the automatic formatter leaves them untouched and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Today the test files open with the helper includes (CompanionFakes.h, CompanionFolder.h, TestLibraryLoader.h) and only then the header of the class under test, such as services/HTTPConnection.h, ordered in a way that puts the uppercase TestLibraryLoader.h ahead of services/. The style I am applying wants the tested class's own header first, followed by a blank line, and then the rest in case-insensitive order. That is why services/… moves ahead of TestLibraryLoader.h and <cstring> ahead of <QDomDocument>. The column limit is also narrower than the one the code was written for. Long ElementsAre lists, the SetForecastNode chain and the Call<ZTGetConnectionStatusFunction> lambda in THTTPConnection::getConnectionStatus exceed it and have to wrap. Single-line function bodies, like the throwing getConnectionStatus in the fake library, get expanded into a full brace block.

I am letting the formatter do this rather than hand-editing, so the result is reproducible. That means every file it touches has to be reformatted together, not only the HTTP connection test. The main risk is string content. Literals only move between lines and are never split or joined, so each expected log entry such as "SincNetworkTime always=1 server=" keeps exactly the same text. The one literal already built from adjacent pieces in the picture-library test stays as two pieces. Nothing new needs testing. The existing tests must still pass unchanged, which shows that only whitespace and include order moved. I should also check that reordering the includes doesn't expose a header that silently relied on being included after another.